Tests reach straight into the task session's public fields (RemainingTime, CurrentTask, CurrentTerm, TaskFileName, PictureKind) to read its state and sometimes to set it. Outside code should read this state only through accessors and change it only through the session's own handlers, so the session keeps its state consistent.

The demo-profile test checks that every task offers its hint before its time runs out. It reads session.RemainingTime twice: once to assert that time is left, and once to work out how many ticks of ten per second are allowed. With the session's fields becoming private, those reads turn into remainingTime(). The loop logic, the bound of allowed + 10 and the Timer_n_Timer ticking stay as they are. Only the way the value is read changes.

The other tests need more work. Wherever they wrote fields directly, they now have to drive real behaviour. A saved time goes through setUpRemainingTime. A current task is reached with chooseTaskRow, which asks for confirmation when leaving task 1, so a queued Yes is needed first. The picture cases reach their state through fillTermList, chooseTerm or switch settings instead of setting PictureKind and calling ShowIllustration. A test should pin down that the values read back are the same as before.